The fake storage service that our transfer tests run against is too well-behaved to exercise two real-world server behaviours. First, it always honours If-Range, so we cannot test a storage that ignores If-Range and answers 206 with the rest of a newer version. Second, it always sends a Content-Length, so we cannot test a storage that streams a chunked body with no length, possibly longer than the plan says. Both happen in the wild, and resume and size checks need coverage for them. Each stored file should be able to opt into either behaviour.

Today serve_stored picks a range when the file allows ranges and the request carries Range. It then drops that range if If-Range is present and differs from the stored etag. The body always goes out through set_content_provider with an explicit length. The provider lambda also handles the configured faults: it stalls at stall_at until released or stopping, closes the connection at close_at, and streams either from the in-memory content or from content_file through a 1 MiB buffer. So every response has a Content-Length, and If-Range is always respected.

I need two per-file switches on StoredFile. One is if_range, on by default, so that existing behaviour does not change. The other is chunked, off by default. In serve_stored the If-Range check becomes conditional on file.if_range. When it is off, a mismatched validator no longer resets the range, and the server replies 206 with bytes of the new version. The client then has to notice the different ETag on the 206 itself. A related case sends a weak ETag. The client now leaves If-Range out for weak validators, because RFC 9110 allows only strong ones there. The 206 still has to expose the version change.

For chunked output I don't want to duplicate the stall and close logic. I'll hoist the existing lambda body into a local `provide(offset, sink)` that captures the same state. The non-chunked path wraps it in set_content_provider with the length, as before. The chunked path uses set_chunked_content_provider: once offset reaches length it calls sink.done() and returns true, and otherwise it delegates to provide. An alternative would be two copies of the lambda. That invites drift in the fault handling, so sharing one callable is better. Faults behave the same under both modes. close_at still ends the connection mid-body. With chunking this means no terminating chunk is sent, which is what a truncated chunked body looks like.

Some edge cases. In chunked mode the length used for the done check is still the range or full length, so a test that wants a body larger than the plan serves content bigger than the plan's size. Stall handling is unchanged. Returning false from provide in chunked mode should abort the connection as it does now. I'll probably check that httplib treats it that way.

The tests should pin down several things. A changed file on resume must reach hash_resume both when the storage ignores If-Range and when the saved ETag is weak. In those runs no byte of the answer may be taken, which the tests check by asserting the job never reaches the getting state. A chunked body longer than the plan must be cut at the plan's size and not accepted.